The card-type page loads the barcode reader image twice: once to build its picture label and again for its own table of reader pictures. The image should be read from disk only once, with the label showing the copy the page already holds.

Right now MakePicture only takes a file name. It calls LoadPicture on that file and sets the result on the new QLabel. TAdvancedCardTypePage builds m_imgCardReader with "reader-barcode.jpg" and then loads the same file again into m_readerPictures[1]. So the same file is read twice, and the label and the table hold separate pixmaps. I could build the label empty and call SetPicture afterwards. Cleaner is a second MakePicture overload that takes a QPixmap and holds the sizing, alignment and accessible-name setup. The file-name version then just loads the image and forwards to it, so both share one code path.

On the page, the MakePicture call has to move below the m_readerPictures assignments so that index 1 is already filled when it is read. If the file is missing, the null pixmap goes into SetPicture the same way it did before. A check should confirm the label still starts with the barcode reader image, keeps the 150 by 95 size, and keeps its accessible name.